Each fuzz input currently builds a fresh game, and with a game state of about 600 KB, building it costs more than reading most inputs. The fuzz targets should instead reuse one game set up once, so that every input starts from that same setup. After an input, nothing of it should remain allocated, because libFuzzer treats an input that ends with more allocations than it freed as a possible leak and runs it again.

Today targets like careerFileEntry and scenarioSourceEntry declare a FuzzGame on the stack for each input. The constructor allocates a gameState through its holder, calls allocateGameState, wires the host to the dispatch and fixes the random seed. That setup is the dominant cost per input. I want a kept game that is built once, optionally with a setUp function such as one that starts a computer game. The kept game stores const copies of the gameState and the HeadlessHost as they stand after setup. A Use object then hands the game to one input and restores it when the Use goes out of scope. Only one Use may be active at a time, so a second concurrent Use aborts.

Restoring by assignment would be the obvious approach, but it would keep whatever capacity the input's strings and vectors grew into. libFuzzer could then report that memory as a leak. So I destroy the gameState and the host in place and placement-new them from the saved copies. The new state's capacity then matches the setup, and the FuzzGame's reference to gs stays valid. The dispatch is not reset, and that needs a look. A test should show that two different inputs run one after another each see the original setup, and that a nested Use aborts. The header needs a matching class declaration, and each target should switch to a static KeptGame.